Every file scanned builds a debug log line that includes the current local time from `policydb::ScanTaskTimeNow()`. It does this even when debug logging is off. On large scans that is wasted work per file. The line should be built only when debug entries are actually written.

Right now `ScanFileSteps` prints the path and size, then calls `log::Debug` with a `Join` of the path, the size and `policydb::ScanTaskTimeNow()`. All the arguments are evaluated before `log::Debug` can decide whether to drop the entry. So every file pays for a local-time read and for string concatenation whose result is usually thrown away. This sits on the per-file path, next to other per-commit cost trimming happening in the database layer. I'll guard the call with `log::IsEnabled(log::Level::kDebug)`. Making `log::Debug` lazy would mean changing the logging API for every caller, and the guard is local and cheap.

The `ctrlledprint::Println` output stays unconditional, and `ScanningFileCall` is unaffected. The entry's text stays the same when debug is on. I should confirm that `IsEnabled` matches the exact filter that `log::Debug` applies, so no entry goes missing. A test can probably pin two things: with debug enabled the entry still appears, and with debug disabled the time function isn't called.